The bench measures opening the line and korvanta-cli runs in two ways: straight on the simulator's pseudo-terminal, and behind ser2net by RFC 2217. It has no way to measure the same paths inside TLS, so we cannot see what the handshake adds to opening the line or to a whole CLI exchange. The console server should also be able to run ser2net with TLS, using a throwaway certificate that clients can pin. The CLI should reach it through a named port entry in ports.conf that carries the fingerprint. The environment must be left as it was after each run.

Right now ConsoleServer::start takes only the device. It picks a free port and starts ser2net with the accepter "telnet(rfc2217),tcp(nodelay)", at 9600n81 with chardelay off, and keeps its files in m_folder. address() always gives rfc2217://127.0.0.1 and the port. The caller decides between the pseudo-terminal and the network with a single bool. A third way, TLS, does not fit a bool, so the caller will move to an enum with three values. The server then needs to know whether to put an ssl layer between telnet and tcp, and address() has to report rfc2217+tls when it does.

ser2net needs a key and a certificate for its ssl layer. I'll have openssl write a self-signed EC certificate (prime256v1, CN=localhost, valid two days) into m_folder. In the same shell call it prints the SHA-256 fingerprint, and I keep whatever follows the '=' with "SHA256:" in front. I wait up to 30 s and need exit code 0. If the output has no '=', if the korvanta directory can't be made, or if ports.conf can't be opened, start fails with a message instead of starting ser2net half-configured.

Passing the fingerprint inside the address string is not an option for the CLI. Instead the server writes korvanta/ports.conf with a "bench" entry pointing at rfc2217+tls on its port, with the fingerprint under it. The CLI is then run with --port bench and XDG_CONFIG_HOME pointing at the folder. For the in-process opening measurement I can just set settings.fingerprint on the parsed address; when TLS is off it is probably empty and does nothing. The environment variable has to go back exactly as it was. An unset variable and an empty one are not the same, so I store a null byte array when it is not set. On teardown a null value means unset, and anything else is put back. This small ScopedVariable replaces the QScopeGuard use in the caller. The header also needs the new signature, m_secure, m_fingerprint, makeCertificate, and accessors for the fingerprint and the config home.

A test should check three things. The TLS opening time comes out positive, not -1. A CLI run by the name "bench" succeeds against the paced simulator. XDG_CONFIG_HOME ends up unset or restored afterwards, whichever it was before. A wrong fingerprint in ports.conf should make the open fail, which shows the pin is actually used.